Opening a drawing with embedded pictures leaves three files in the process's temporary folder when it holds only two images. The compressed picture is unpacked and then inflated into a second copy. Each embedded picture should be unpacked once, as it is drawn, so a folder holds one file per image.

Today both the close-window test and the user-folders test expect three files after opening floor-plan.jww: the two images plus an inflated copy of the compressed one. I want the compressed picture inflated straight from the drawing when it is drawn, with no extra copy. That means the count becomes 2. Since the unpacking then happens at draw time and not at open time, the tests must wait for a frame with JWP->WaitFrame() before listing files. Otherwise they would race the renderer and could count nothing.

Around this, the panel now passes a shared RefFileSearchCache into JwState, so folder searches for referenced files are done once per view. ShownName must strip a leading "%temp%" so embedded names show just the file name. A test row pins that down. The close-window test still checks that every unpacked file sits under ProcessFolder().